The screenshot tool only captures pages at the window's default size, so nobody sees whether the layouts still fit when the window is smaller. I want it to also capture a few pages in a reduced window before continuing with the crawl shots, then go back to normal size.

Right now main loops over every tab with the shoot helper, saving pageN pictures at the default size. After that it moves on to the demo site crawl and the density measurement. Nothing exercises a smaller window, so a layout that clips or overflows when shrunk goes unnoticed. The simplest check is to resize the existing window right after the default-size loop to 760 by 520 and reuse shoot for a subset of pages, 0, 2 and 3. I name them small-pageN so they don't overwrite the default-size files.

The important edge is that the crawl and density shots that follow must still happen at the default size. So I restore the window using TermlynxWindow::kDefaultWidth and kDefaultHeight instead of hard-coding numbers. The later code already sets the tab index to 0 itself, so leaving a different page current after the small shots does no harm. I also update the header comment's usage description to mention the extra pictures.